Saving a channel memory file keeps the whole record image (room for up to 65535 channels) in an ordinary string, and the large-page hint is bolted on from outside. The image should live in the project's large-page-aware byte buffer end to end, from reading the old file through writing it back.

Today RecordPlacer and PlaceRecords take a std::string& image. The constructor reserves max(size, 65535 × record length). When the capacity falls short, it calls PreferLargePages on the reserved tail itself. That is fragile. The string owns its allocation and may move it, and the old file arrives through ReadWholeFile as a plain string with no hint at all. So I switch the image type in this header, and in RecordPlacer's member and constructor, to the buffer type from io/LargePages.h. The constructor then only reserves, and the buffer handles page placement. That also lets the implementation drop its own include of LargePages.h.

The rest has to follow. SaveRecordFile reads through a buffer-returning reader and hands WriteFileAtomically a string_view over the data. The tests and fuzzers wrap the image in a string_view for DecodeG3mImage, and they rely on the buffer copying and comparing with ==. The CSV text reader moves to the buffer too. Resize no longer takes an explicit '\0'. I still need to check that the buffer's resize zero-fills, because the gaps between channels must stay zero. Tests should pin down three things: a placed row decodes back unchanged, placing twice yields an equal image, and the fuzz-checked image length holds.